A few host requests get the wrong answer from the driver today. A stream's IsActive property is a fixed read-only 1, so when the host deactivates or reactivates a stream, the value is refused and never reported back. Rate changes are judged only against the current rate. A second set while a change is still pending can ask the host again for the same rate, and a set back to the current rate is ignored even though the pending change will move away from it. The device's stream-list size query also claims one stream for scopes that have none. All of these should answer consistently.

At present each property row is a positional aggregate of selector, shape, size, item size, size function, read and write, with zeros and nullptrs spelled out in most rows. The stream's kAudioStreamPropertyIsActive row reads ReadConstant<1> and has no writer. RequestRateChange takes stateMutex once, reads sampleRate, and asks the host to change only if the new rate differs from that. StreamListSize answers two IDs for the global scope and one for every other scope. All of these are small gaps, but each lets the host see something that is not true.

For the rate, the root cause is that nothing records a request that the host has not yet performed or aborted. I will keep that rate in DriverState under stateMutex, with 0.0 meaning that no request is outstanding. RequestRateChange then compares the new rate against that pending rate when one exists, and against sampleRate otherwise. It records the new rate before unlocking and calls the host only afterwards, so the host is never called under the lock. Perform and abort both have to reset the field to 0.0, and I still need to wire that into RF_PerformDeviceConfigurationChange and RF_AbortDeviceConfigurationChange. Take the case where 48 kHz is pending and a client sets the current rate again: a new request has to go out, because the device is headed away from the current rate. Two sets of the same pending rate should produce only one request.

For IsActive, the driver only has to store what it is told and report it back, since IO does not depend on it. An array of two atomics, one per stream, is enough, and a lock would add nothing. Both entries must start at 1, probably in the constinit initializer. A write whose size is not a UInt32 returns kAudioHardwareBadPropertySizeError. For the stream list, StreamListSize should answer zero outside the global, input and output scopes, so that it agrees with what ReadStreamsInScope returns there; I should confirm that.

Because rows are growing, I am giving itemSize, sizeFor and write defaults in PropertyRow and switching every table to designated initializers. Those must stay in declaration order. The interface table can take the same style. Tests should pin down the following: one host request for repeated identical sets, a request for a set back to the current rate while another rate is pending, and the field cleared by both abort and perform. For IsActive, a write followed by a read returns the written value, and a wrong-size write is rejected. Finally, the stream-list size for an unusual scope is zero.